Only the status polls of `execute` respect the run's deadline today. If the sign-in or the push hangs, the run waits as long as the client allows a single request, which is two minutes. The same can happen to the status check made by `--on-timeout cancel`. That leaves a user staring at a stuck terminal long after the timeout they asked for. Every request made during a run should end at the run's deadline. The run should then exit 124 with the usual timeout report, and say that a push left unanswered may or may not have started the run. The cancel should get only a short time of its own.

The end-to-end suite already has HungStatusRequestsEndAtTheDeadline. It shows that a hung status poll ends with 124 and "Timed out after 3s — tarrow stopped waiting." Nothing checks the requests around the push: the sign-in (ListKernels), the push (SaveKernel) and the status lookup the cancel path makes after the timeout. They probably still run on the client's own per-request limit of two minutes. A run given a few seconds can then stall for minutes. I want the run's deadline carried into each of these requests. When one runs out, the other files show it being raised as kaggle::DeadlineReached, and the pipeline maps it to 124. For a push, the pipeline should also say "Kaggle did not answer the push before the deadline; the run may have started or not." We can't tell whether Kaggle accepted it.

A request can't be given zero time just because the budget is already spent. I give every request a floor, the least time any request gets, so a request made after the deadline can still get its answer. The cancel is a separate case. It comes after the deadline by design, so it gets a short time of its own instead of the spent budget. Otherwise `--on-timeout cancel` could hang just as badly as the bug I'm fixing.

This affects ADeadlineSpentByASlowPushLeavesOnePollToDecide. It used a 1 s budget and a 1500 ms push, relying on the push finishing even though it ran past the deadline. Now that the push is bounded, that depends on how 1500 ms compares with the floor, which makes the test fragile. I change it to a 0 s budget and a 1000 ms push: past the whole budget, yet well inside the floor. It still checks that exactly one status poll decides the result. The expected text becomes "Timed out after 0s".

The new test, HungRequestsAroundThePushEndAtTheDeadline, delays each call by five minutes, far longer than the two-minute client limit. Each case must still end with status 124 and the 3 s timeout report. A hung sign-in and a hung push must both print the "did not answer the push" message. For the status case I pass `--on-timeout cancel` and hang GetKernelSessionStatus twice, once for the poll and once for the cancel's own lookup. That run must still reach the "no way to cancel a session; nothing was sent" message. Each case also checks the call count, so no request is retried behind the user's back. A run lasting over a minute would show the bound is missing.